When the terminal that launched Veltrane is closed, the program gets SIGHUP. Today that signal is not routed like Ctrl+C or SIGTERM, so the main window never closes normally and the window geometry and dock layout are not saved. Closing the terminal should close the program cleanly and save its state, exactly as an interrupt does.

Right now the interrupt handler installs on_signal for only two signals, SIGINT and SIGTERM. The list is hard-coded in kSignals[2], g_previous[2] and loops bounded by 2. A SIGHUP therefore takes its default action and ends the process without the normal close path. I'll make kSignals the single source, holding SIGINT, SIGTERM and SIGHUP, and derive kSignalCount from its size. That keeps install, restore and the saved previous actions in step. Windows has no SIGHUP, so the case for it in the name lookup goes behind #ifdef SIGHUP.

The main window's handler probably wants to log which signal it got, so I'll expose interrupt_signal, which returns the signal of a KeyboardInterrupt and 0 for any other failure. is_interrupt becomes a thin wrapper around it. I'll also move signal_name into the public header as a std::string function that returns "signal N" for unknown signals, instead of a bare "signal". The header comments need to mention SIGHUP. A process test should send SIGHUP, expect exit status 0 and a "SIGHUP received, closing" log line, and check that the geometry and dock names were written to the config.